The confirm step reads each record's source and target row bytes several times: when it sends checks, sizes batches and translates column numbers. Today every read builds a fresh row view object. The row bytes and lengths should be readable in place, without that allocation per read, and the bytes must stay the same.

Right now the only way to reach a row's bytes is getSourceRow() or getTargetRow(), and each call returns an OOSRowBuffer. For the struct-backed record, that wraps a newly heap-allocated OOSUnGuardedRowBufferImp. Several hot paths call these just to get data and length: sendWithRecord in the agent, bytesOf in the confirm batching, and translateRow, which runs up to twice per op 2 or op 3 record. I want a plain pair of pointer and length, valid while the record lives, with null and 0 when there is no row. I'll add a virtual getRowBytes(bool source) on OOSRecImp. Its default goes through the view, so the other implementations stay correct. OOSRecStructImp overrides it to read record_ directly and returns empty when record_ is null.

translateRow then takes the record and which row to use instead of a view. A test should check that the in-place bytes match the view's data and length for both rows. It should cover queued records, a record that owns its rows, and empty rows.